When a user changes the portal connection preference in the host, the firmware update manager does not notice. The catalogue's background indexer keeps working from the old setting until some later point. A user who turns portal connections off should see the indexer stop connecting right away. So the manager needs to react to the host's "connection preference changed" notification as soon as it arrives.

Today TFirmwareUpdateManager creates the queue timer, the offered list and the TFirmwareManager catalogue, and applies preferences once. Start only starts the catalogue's indexer. Nothing listens to the host, so the catalogue's copy of the connection preference goes stale when the user changes it. The host already sends notifications through IClient with INotificationHandler. Code 10 means the portal connection preference changed. The catalogue probably already exposes RefreshConnectionMode, which I want to call in that case. I register a small handler object with the client. Its HandleNotification forwards to a new HandleHostNotification on the manager, which queries for IHostNotification, reads the code, and refreshes only on 10. Every other code or notification type is ignored.

Registration is tried in the constructor. If GetClient returns nothing at that moment, it is tried again in Start. A guard on FHandler keeps it from registering twice. The handler holds only a plain back pointer, because that avoids a reference cycle. So the destructor first detaches it. If UnregisterNotificationHandler fails, the host may still call the handler, so I deliberately leak that reference; a detached handler does nothing. All of this must happen before the catalogue is reset, since a notification touches FCatalogue. Tests should check that code 10 triggers a refresh, that other codes and non-host notifications do nothing, that Start registers late when the constructor could not, and that a call after destruction finds no manager.